When a slip is rejected, the tallimo-cli output gives only free-form message text. A script has nothing stable to check. In JSON and CSV output, each rejected slip should also carry a fixed machine-readable error code naming the kind of problem, such as a bad stake, price, result, terms, places, dead heat, overflow or usage error. When a slip has several problems, its messages should come out together as a single line instead of one line per problem. Batch consumers can then branch on the code and keep one record per slip.

Today `DescribeProblems` turns each `Problem` into a text message and reports whether any of them is a usage problem. Nothing carries a category, so the JSON and CSV error writers can give only prose. Callers such as `RunCompare` print one line per message, which breaks the one-line-per-slip shape a batch consumer expects. I want a fixed classification that sits next to the text. Reading the text back to guess the category would tie scripts to the wording.

The mapping comes naturally from `Problem::field`, so I'll write a `ProblemCode` switch over every `Field` value. Some cases are not one-to-one. A stake with `Rule::TooLarge` and any `Returns` problem both count as `Overflow`. Both dead-heat fields map to `DeadHeat`, and `MaxPayout` maps to `Rules`. If a field value falls outside the switch, the result falls back to `Usage`. A slip has one code, so I take it from the first problem. `DescribeProblems` gains an optional `ErrorCode*` and sets it only when the pointer is non-null and the span is not empty. That way `RunCompare` and any other existing callers that don't care can probably pass nothing. I also add `JoinMessages`, which joins messages with "; " so every path writes a single line. The fractional-price message switches to the CLI-specific constant `kCliPriceMessage`.

Other code has to follow. `AppendJsonError` writes an "error_code" key, and `AppendCsvError` adds a code column, so successful CSV rows gain one more empty field to keep the columns aligned. The CSV money test expectations change to match. Tests should pin down the code for each field, including the overflow cases for stakes that are too large and for returns. They should also check the "; " joining and the extra CSV column.